In this test file, two helpers, startSearch and runWithReports, each fill a WordList from a vector of strings using their own copy of the same loop. The copies could drift apart, for example in the one-based indexing. I want a single shared way to load words into a WordList, so both paths stay consistent and behave exactly as they do now.

Right now startSearch sets search->wordList.wordCount to the vector size and copies each word into words[i + 1]. runWithReports does the same thing on program->search.wordList through a local reference. The indexing is one-based, so slot 0 is never written. That is easy to get wrong if only one copy is later edited. I'll lift the count assignment and the copy loop into a small free function. It takes a WordList reference and the vector, and both callers call it. That is simpler than having runWithReports go through startSearch. startSearch also calls initSearch and owns a separate ArrangementSearch, while runWithReports sets ProgramStep::InitSearch and lets the program do it.

Behaviour should not change at all. The count is still cast to int32_t, and entries beyond the vector's size are left as they were. Nothing here checks the vector length against the capacity of words, and that stays the same. The existing tests that go through both helpers should still pass unchanged. They are the check that words land at indices 1..n with the right count.